The test that swaps in a re-entrant UI wires the processing context by hand, copying most of the fixture's setup. Its copy leaves out the button flags the screen passes, so that run differs from the others. Any test that needs a different UI should get the same screen-shaped context.

The fixture's setup fills a ContextoProcessamento with the connection, `&ui_`, the retorno dataset, log, registro, sequence, company and bank codes, and the processar/excluir/grava flags. It then builds `processamento_` from it inline. SecondStartWhileRunningIsRefused needs a `UiReentrante` instead. It rebuilds the context by hand but stops at `codigoBanco`, so `processarHabilitado`, `excluirHabilitado` and `gravaHabilitado` stay unset there. Every new context field would also have to be copied into that test.

I'll move the construction into a protected member, `contexto(Ui&)`, that returns the filled context. Setup calls it with `ui_`, and the reentrance test calls it with its own `ui`. A UI setter on ProcessamentoRetorno would not help, because it gets the context at construction. The test should still get `Confirmado` and exactly two inner results. The local `ui` must also outlive its use through `processamento_`, and that still needs a look.